The simulated ASIO host in the driver tests handles only resync and reset messages. It cannot say it supports overload or latency-change notices, and it cannot record them. The driver now reports overloads and raises output depth on its own when output glitches. The tests need to watch for these messages, while the existing tests keep streaming at the fixed default depth they were written for.

Right now the test host's asioMessage handles kAsioSelectorSupported for kAsioResyncRequest only. It counts those questions and answers from answerResync. Any other selector asked about gets 0, so the driver never learns it may send kAsioOverload or kAsioLatenciesChanged. The test host also has no cases to count those messages if they arrive. I add answers to the supported query for both selectors, driven by new TestHost flags. Those answers come before the resync check so resyncQuestions still counts only the resync query. Overload messages get counted. A latency change records the switch count at that moment, bumps a counter, and calls an optional onLatenciesChanged hook. The real-time loop uses that hook to call getLatencies from inside the message, and uses the recorded switch to split the click train at the change.

Existing tests assume a fixed depth. If the driver's Auto safety raised output depth mid-stream, their latency checks would break. So SetUp writes OutputSafetyAuto=0 to the driver's profile section after clearing state and before loading the module. Auto's own tests turn it back on. A test should show that overloads are counted only when answered, and that latencies change at the switch where the new depth takes effect.